Several test files each carry a private copy of the same small helpers that build a control-change MIDI event and a note-on/note-off event. The player stress test has them under one pair of names, and another test has identical bodies under shorter names. The duplicates can drift apart and make new tests more tedious to write. The event-building helpers should live in one place that all tests already share, and the stress test should use them. What the test does and checks must stay the same.

The player stress test defines its own `controlChange` and `noteEvent` in the file. Each one builds a `MIDIEvent` with a tick, a status and a channel, then sets data1 and either data2 or the velocity. For a note, a velocity of zero turns it into `kNoteOff`. The test uses them in three places: to fill each generation's sequence with a controller message naming the generation plus note on/off pairs, for the finder note passed to `PlayNoteFor`, and for the marker controller sent through `SendEvent` after each `Play`. Another test file has byte-for-byte the same two functions, named `cc` and `note`, in an anonymous namespace.

I am moving `cc` and `note` into the shared test header, next to `sleepMs` and `sentMessages`, and marking them `inline` so including the header in several test files does not break the one-definition rule. The other test keeps its own `bend` and drops only its copies of these two. In this file I delete the local definitions and switch the calls to the shared names. I considered keeping the longer names in the header, but `cc` and `note` are already in use and are short enough at every call site, so renaming in one file is less churn. A possible problem is an existing free function in the header's scope named `cc` or `note`. I still need to check whether anything else including the header defines those names.

The behaviour has to be exactly the same. The argument order (tick, channel, controller or key, value or velocity) and the velocity-zero rule do not change, so the generated messages are unchanged. This is purely a refactor: no new test is needed, and the existing stress test and its checks for hanging notes and stale entries must still build and pass.